Opening or creating a large picture is slower than it should be. The first write to a fresh pixel buffer of several megabytes pays one page fault per small page, and that cost adds up for big images. Large pixel storage should be backed by huge pages so that first touch costs far fewer faults. Everything a caller can see must stay exactly as it is. Pixels must survive resizing, copying and handing a bitmap's storage to another, across the size where the new backing starts, and newly exposed area must still come out white.

Pixel bytes live in TPixelBytes, a std::vector using TUnsetAllocator. Today that allocator only overrides construct, so growing leaves the new bytes unset. Allocation and freeing come from std::allocator, which means plain heap memory touched a page at a time. I want buffers of 4 MB and more mapped separately and rounded up to whole huge pages, with smaller ones going the ordinary way. That means giving the allocator its own allocate and deallocate, which call static AllocatePixelStorage and FreePixelStorage. Deallocate has to pass the byte count, because the free side must know which kind of storage it is releasing and how large the rounded mapping was. Because the allocator derives from std::allocator, a rebind would otherwise resolve to std::allocator<U>, so I add an explicit rebind and a converting constructor. The allocator stays stateless, so moving a vector between bitmaps keeps allocate and deallocate paired.

The risky cases sit at the threshold. A resize that crosses 4 MB in either direction reallocates from one kind of storage into the other and copies the contents. The last byte of a rounded mapping must be writable. A taken buffer must be freed by the same path that allocated it.

The test uses 1000 by 1398 at three bytes per pixel, which is just under 4 MB. It adds 1000 by 1399, just over, then 1000 by 1400, and 2000 by 2001 for a buffer spanning many huge pages. For every pair of these sizes it marks the four corners, copies the bitmap with Assign and resizes it. It checks that the surviving corners keep their marks, that the copy is untouched and that the grown area reads white. It then writes the final storage byte, moves the copy with TakeFrom, and checks that the source is empty and the moved pixels are intact.